Today the game window's frame, its own controls, its load step and the captions and help texts live outside the program object. Each entry point, whether main or the test rig, has to build and wire them by hand and hook a callback into the language update. Any harness that forgets this gets a program whose language changes never reach the window captions. The program itself should own the whole window side, so that one language update or start-up does everything.

Right now `Program::loadMain` loads the game, the sounds and the empty top ten, then calls `Restart`. `LanUpdate` refreshes only the language file, the game's category names and the top-ten tips. After that it calls the `onLanUpdate` callback that main sets to forward to a `MainTexts` built there. `helpTextsOn` duplicates a settings lookup. The test rig repeats all of this by implementing `GameHooks` itself with its own language, log, sound board, top ten, recorder, game and dot matrix. So there are two copies of the wiring, and the program's own language test only counts callback calls and never checks a real caption. I want `Program` to construct `MainShell` and `MainTexts` as members. `MainShell` goes right after `game_`, which it references, and `MainTexts` after `MainShell`, because it needs the shell. Then `LanUpdate` becomes just `mainTexts_.apply()`. `loadMain` goes away in favour of `mainShell().Load()`, and `onLanUpdate` and `helpTextsOn` are dropped. Keeping the callback would keep the forgetting problem alive.

Both headers move under program/. Main loses its hand wiring, and I'll have it mark the ini private since it holds passwords. The rig becomes a thin wrapper around a `Program`, with references into it. The program test should pin a real switch: after `Load`, change to a Svenska file, call `LanUpdate`, and expect `btn[12]` to read "  Liten stege" and the total to read "  SUMMA". A missing key should leave "  ".